Running the host program (dfe-host) with --help or -h on a server with no graphical display should print its usage, including the --server-port option, and exit normally with code 0. The host is usually deployed on headless machines, so asking for help must not depend on a display, a desktop session, or the user's existing configuration.

The existing tests cover parsing of the host's arguments in-process, such as the case where --token with a value yields one problem and leaves serverToken empty. None of them runs the real executable, so nothing shows whether help is answered before anything that needs a display starts up. My guess is that the host probably builds its application object or reads settings before printing usage, and that fails without a display. I still need to check the host's startup order, and make sure help is handled and the program exits before any GUI or platform initialisation.

To pin this down I want a test that launches the built binary as a child process, through a HOST_PATH macro that the build must define. It runs once for --help and once for -h. The environment must look headless, so I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM; that last one matters because a test runner may force the offscreen platform and hide the problem. I point HOME and XDG_CONFIG_HOME at a temporary directory so the user's real configuration is neither read nor touched. The test allows 20000 ms for the process to finish, then requires a normal exit, exit code 0, and stdout containing --server-port. If that check fails, the message includes stderr so the cause is visible.